Controls cannot handle their own notifications today. A list view subclass that uses ON_NOTIFY_REFLECT to colour its rows through custom draw is never called, because only the parent's map sees WM_NOTIFY. Edits never ask anyone for their colours, so ON_WM_CTLCOLOR on a parent and ON_WM_CTLCOLOR_REFLECT on an edit subclass do nothing.

Ported MFC code depends on this message reflection. A control's own handler should receive its notification ahead of the parent's map. An edit should be painted in the colours its parent gives it, or else in the colours from its own handler, or else its usual ones.

At present a WM_NOTIFY that reaches a parent goes only through the parent's message map, where an entry matches on the code and the sender's id range. CWnd::OnChildNotify always returns FALSE. The only message the parent passes on to a control object is WM_DRAWITEM for owner-drawn buttons, and only when the parent's map leaves it unhandled. Nothing asks a line edit for colours before it paints. So a CListCtrl subclass with its own NM_CUSTOMDRAW handler, or a CEdit subclass with a CtlColor handler, compiles but is never called.

I want reflection to follow MFC's order. For WM_NOTIFY the control comes first: the parent looks up the sender's permanent CWnd from hwndFrom and offers it the message. If the control handles it, processing stops there, and otherwise the parent's map runs as it does now. For WM_CTLCOLOR the parent comes first, through its own map or through OnCtlColor. The default CWnd::OnCtlColor then hands the question to the control. I keep reflected entries as separate map entries under WM_REFLECT_BASE plus the message. A reflected notify is matched on its code alone, because the control has no reason to compare against its own id. I could instead reuse the WM_DRAWITEM-style fallback, where the control is offered the message only after the parent's map fails. That would get notify priority backwards: the parent's NM_CUSTOMDRAW handler would swallow the notification before the list ever saw it.

The edit side needs a paint-time hook. Before each paint it sends WM_CTLCOLOR with CTLCOLOR_EDIT to the parent. It fills a device context with the system window colours, reads back the text colour from it, and takes the background from the brush when the brush is solid. With no answer it falls back to the palette the edit started with. The palette is set only when it actually differs, because setting it inside a paint would trigger another paint and the edit would ask again without end.

There are several edge cases. A notification whose lParam is null, or whose hwndFrom has no permanent CWnd, is skipped. A parent must not reflect to itself, so both the notify path and OnCtlColor check for control == this. If the edit's parent is gone or not alive, nobody is asked.

The tests should fix the visible behaviour. The first builds a report list whose rows carry colours in their item data and colours itself through a reflected custom draw. It checks that pre-paint was reached at least once, and that a column of the grabbed window shows the two row colours as bands in order. On the same parent, which maps NM_CUSTOMDRAW and NM_CLICK for control 21, it checks that only NM_CLICK is noted after a click is sent. That proves the handled custom draw stopped at the control while other notifications still reach the parent.

The second test runs three cases: the parent answers, only the edit's own handler answers, and nobody answers. Each case paints "WWWW" in a large font. It checks the background pixel at (180, 45) and that some pixel inside the edit carries the expected text colour. Where the edit has a handler, it checks that the handler is asked exactly when the parent does not answer, and that it is asked with CTLCOLOR_EDIT. The test file needs the algorithm and vector headers.